Today the main window can only be played by hand and recorded. It cannot open a score or a playlist and play it back, and it has no playing list, no recent-files list and no place on the form to show lyric captions. I want the window to own score playback. Opening a file should load it, mark it as the current entry of the playing list and add it to recent files. Playback status, the played time and captions should show in the window. This is the core of the player, and menus and first-start behaviour depend on it.

Right now frmMain holds the note table, the live keyboard and the Recorder, and wireRecorder hooks the live keyboard into recording. Nothing loads or plays a score. To get playback I add a PlaybackEngine driven by the same SoundSettings and note table. It plays notes through a LiveKeyboardPort that wraps live_, so the on-screen keys move during playback. Next to it go two ListPair members, one for the playing list and one for favorites, plus a RecentFiles and a FileOpener.

I route every open through a single FileOpener::playAllFiles instead of letting menus call engine_.LoadScore directly. That way the playing-list selection, the recent-files entry and the window caption always stay consistent. The opener also implements the engine's view of the playing list, which wireEngine hands over with setPlayingList. Member order matters here because the constructor initialises members by reference. keyboardPort_ must come after live_, engine_ after keyboardPort_, and opener_ after the lists and recentFiles_. The constructor now takes services.time where it used to take services.clock, and I need to check that the services struct provides it.

wireEngine connects the engine's status, caption and played-time signals to the status-bar labels and to a new lblShowLRC_ label. The engine's own play and stop requests go back to it, and exit is queued so the window is not closed from inside an engine callback. Recorder::pauseRequested pauses the engine only when its timer is running. applyFirstStartSettings moves after the key maps load, and playFirstStartSample is declared for the bundled sample score. Tests should pin down that opening a missing file reports an error and leaves the row count unchanged. They should also check that opening an existing score selects it in the playing list and records it as the newest recent file.